Opening a regular file through a folder handle sometimes fails with "cannot open" and an EAGAIN-style error even though the file exists, is regular and was just checked. Such opens should succeed and return a descriptor for that file, with no spurious retry-style failure.

Right now, once the handle `at` passes the regular-file check on `st`, the code reopens it through its /proc/self/fd link with `how`. It then closes `at`, runs `fstat` on the new descriptor, and demands `SameFile(now, st)`. If that comparison fails, it closes the descriptor and reports "cannot open" with EAGAIN. That second check guards against nothing: the /proc link of a held descriptor resolves to the very object that descriptor refers to, not to whatever the path names now. So a mismatch can only come from the two stat results differing for one file. Some filesystems probably report different identity fields for a path-only handle and a fully opened descriptor, and that turns a good open into a failure the caller cannot recover from by retrying.

I am dropping the recheck entirely rather than loosening `SameFile`. Relaxing the comparison would still cost a syscall to prove something that holds by construction. I will add a short comment saying why the /proc reopen is enough, and make `fd` const. The refusal of non-regular files and the ELOOP fallthrough stay as they are. I still need to check whether `SameFile` has other callers, and remove it if not. A test should open a regular file, confirm the returned descriptor refers to that file, and confirm that non-regular targets are still refused.